Callers have no way to tell whether two paths name the same file or directory. Different spellings, such as other case, the short alias, or trailing dots, resolve to one entry. Callers also cannot tell whether that entry is currently open. They need a way to ask where a path's entry really lives, so they can compare identities and check whether it is in use.

Today the public API offers f_stat, which fills a FILINFO with the long UTF-8 name and related data. That tells a caller what an entry looks like, not which entry it is. Two spellings of one path can come back looking alike but give no stable identity to compare. Nothing reports whether the open-object table holds the entry. I want a call shaped like f_stat that returns the identity instead. The pair of the containing directory's first cluster (0 for the root directory) and the byte offset of the short-name entry within that directory is unique per entry and does not depend on spelling. I also want it to return the attribute bits and an open flag. Adding fields to FILINFO would burden every f_stat and f_readdir caller, so I'm adding a separate small struct and a new function, f_locate.

The root directory has no entry of its own, so f_locate must refuse it with an error instead of inventing a location. The declaration belongs in the header. The implementation goes with f_stat and needs the usual path resolution plus a lookup in the open table. Tests should check several things: mixed case, short-alias and trailing-dot spellings give identical dir_clust/dir_ofs; distinct files differ; the open flag follows f_open/f_close; and the root path is rejected.